The X11 and Wayland saver hosts each carry their own copy of the same run-event bookkeeping. Both create the frame and failed-start events themselves, define an identical SendFailedStart, join the render thread while releasing a failed start that may be waiting, and tear down in the same order at exit. The two copies can drift apart. The shared host code should own this in one place, so both hosts behave the same way.

Both host mains create `run.frame.doneEvent` and a `failedStartShown` event kept in their `Host` struct. Each defines `SendFailedStart`, which wakes the host with `kWakeFailedStart` and waits on that event. Before joining the render thread, each signals the event, so a start that failed just as the run ended is not left blocked. At exit each destroys both events, closes the wake pipe, calls `EndBySignalIfOne` and returns the status. That status is 1 on a failed start and 0 otherwise. The wake pipe and signal handling already live in this shared file, so the failed-start event belongs here too, as a file-level `g_failedStartShown`.

I'll add `CreateRunEvents`, `JoinRenderThread` and `EndHost`, plus the one `SendFailedStart`, and declare them in `SaverPlatform.h`. That header is probably where the other shared host functions are declared already. `JoinRenderThread` must always signal before `pthread_join`. Otherwise a render thread blocked in `SendFailedStart` would deadlock the join. `EndHost` keeps the same order as the hosts' current teardown and passes the status through, so exit codes stay the same. Each host still closes its display itself before calling `EndHost`. With these in place, `failedStartShown` comes out of both `Host` structs. A test should check three things: a failed start still gives exit status 1, a run ending while a failed start waits still joins cleanly, and an orderly signal still ends the process by that signal.